The application object is one flat bag of public fields. Windows, loaded database records, persisted state and the event queue all sit side by side, so any code that takes the application can reach and change everything. It is hard to see which parts a function depends on, or which parts belong to the user interface and which are plain data. Regroup the application's members by concern: interface, loaded data and state, and runtime services. Every caller, including the start-up tests, should keep working exactly as it does today, with no change in behaviour.

Today `Application` exposes its members directly at the top level. The start-up tests read `app.mainWindow`, `app.entries` and `app.state.themeCount`/`entryCount`/`helpEntryIndex`/`dbVersion` straight off it. Elsewhere the code reaches `app.queue`, `app.palette`, `app.document`, `app.preferences`, `app.lastGroupTitle`, `app.settingsWindow`, `app.history` and a `PictureOf` helper the same way. Nothing in this shape separates the GTK windows from the parsed database and counters, or those from the event queue that drives `Dispatch`. So a function like `RebuildIndexTree` takes the whole application when all it needs is the tree widget, the pictures and the records.

I am splitting the object into three groups. `ui` holds `mainWindow`, `settingsWindow` and the pictures, and `PictureOf(...)` becomes `ui.pictures.Of(...)`. `records` holds `entries`, `state`, `palette`, `document`, `preferences` and `lastGroupTitle`. `services` holds `queue`. I considered hiding members behind accessor methods on `Application`. That would keep call sites shorter, but it adds a method per field and still leaves one undifferentiated surface. Plain nested aggregates make the grouping visible at every use and cost nothing at runtime. They also leave room to later pass only `app.records` or `app.ui` to functions that need just that part. `IndexLanguage()` seems to stay a method on `Application` for now, since `RebuildIndexTree` still calls it there.

This is a mechanical rename with no behaviour change, so the main risk is a missed reference. Every access path has to be updated: the start-up tests, the quick-copy tests, the scenario test, the index-tree actions, and any other code that touches these fields. The compiler catches most misses because the old names stop existing. Tests that run inside `EXPECT_EXIT` lambdas, or inside a `Glib::signal_timeout` callback, still get checked at compile time because they receive or capture `app` and use the same members. Longer member paths push some lines past the formatter's width. The `EXPECT_EQ` on `CodeText().find("Missing file!")` and several `queue.Post(WidgetEvent(...))` calls need rewrapping. That is only cosmetic. Some files now also need an include for the about actions, which probably reflects helpers being moved alongside the regrouping. I still need to check that each include is actually used.

One subtle point is the construction order of the members. `records.entries` is indexed by tree row in `CountThemesAndEntries` and in the sample-library test. Moving fields into sub-structs must not change whether `entries` is cleared before the tree is rebuilt. `RebuildIndexTree` still calls `tree.Clear()` and then `app.records.entries.clear()` in that order. `IndexTreeState` keeps taking references into `records`, so its writes still land on the application's own data and not on a copy. If any of these aggregates were taken by value somewhere, the entry count would silently stay at zero. I need to watch for that where I build `IndexTreeSettings` and `IndexTreeState`.

The start-up tests need no new assertions. They should keep pinning the same facts through the new paths. The small library shows 7 tree rows and 7 entries, `themeCount` is 1 because the program's own theme is excluded, `entryCount` is 3, `helpEntryIndex` is 2 and `dbVersion` is "2026-12-01". The first row is selected, and no dialog appears. Escape and window deletion still end the program with status zero.

The sample-library test is the strongest guard for this change. It recounts themes and entries from the tree, using `records.entries` to skip rows whose file is empty, and compares those counts with `records.state`. It then selects every row and checks that no "Missing file!" text appears in the code view. If the regrouping broke the link between the tree rows and `records.entries`, this test would catch it.